The unit state panel's HQ line goes stale. Its lookup timer only runs down while a battle is actually running, so with time stopped, or during deployment, the line can keep showing an old link to an HQ. Only a pause should freeze it; every other frame should count it down so the line gets looked up again.

Separately, the panel's red text (for example a contaminated NBC state) is pure red, which is hard to read on the panel's dark box. It should use the same lighter red the rest of the HUD is moving to.

The state panel tests define their own colour constants, and `kRed` is pure 1,0,0. The panel code is switching its red to the shared HUD red, because its box is dark rather than black and pure red reads poorly there. The message log is moving to the same colour. If the test kept its own literal, it would fail on every red line, such as the contaminated NBC line. So I point the test's `kRed` at the shared HUD red constant, include its header, and add a short comment on why the panel uses the lighter red.

For the HQ line, the existing test already covers the countdown in a running battle, the reset on a new selection, and the freeze while paused, where `hqLineTimer` stays at 3.0. What it does not cover is the case that is broken: frames where the battle is not running but nothing is paused. The fix is to count the timer down by the game step on every frame except a paused one. The test's leading comment needs rewording to say exactly that, instead of tying the countdown to the running battle.

I add a loop over two cases: `GAMEMODE_BATTLE` with `timeStopped` set, and `GAMEMODE_DEPLOYMENT` with it clear. For each case I set the timer to 0.1, run twenty frames of `frame(20)`, and expect the timer to be exactly 0. That last check also pins down that the timer clamps at zero rather than going negative. Streaming the mode into the failure message shows which case broke. Afterwards I restore battle mode and clear `timeStopped`, so the selection-reset part of the test still runs under the conditions it assumed before. The paused check stays ahead of this block, so the one exception remains covered.